On the generated title-screen buttons, a long menu label drawn at the fixed condensed 28 size can run past its space and into the accent stripe. Each label should end before the stripe. A long label should be set smaller, but only as far as it stays legible, and it should stay visually centred in the row.

Right now MakeTitleButtons draws every TITLE_LABEL entry at x 74, y 8 with a shadowed condensed 28 style, whatever its length. The label has roughly 200 units before the foot of the accent stripe at 282, and nothing checks the text width, so a wide label overlaps the stripe. I want a named limit for that room. For each label I start at 28 and lower the size one step at a time while MeasureText reports a width over the limit. I stop at 18 so the text never becomes unreadable, which means a very long label may still overflow at the floor.

Shrinking only the size would leave a smaller label hugging the top. So I push y down by half the height lost, 8 plus (28 minus size) times 0.5, to keep it centred where 28 was. A test should check that short labels still draw at 28 and at y 8, and that a long label ends at or before 282.